Finding members, arguments, modules and macros by name costs too much. Every lookup runs a full case-folding comparison, and a macro that calls the same few members in a loop pays that cost again on each call. Name lookup should get cheaper, especially for repeated calls from a running macro, without changing which names match. A name must match exactly when Qt's case-insensitive comparison says it matches, including non-ASCII cases such as the Kelvin sign matching "k". Every spelling of a name must keep resolving to its own member, however often and in whatever order it is called.

Today the macro store matches module and macro names with a local SameName helper that calls QString::compare with Qt::CaseInsensitive. Member and named-argument lookup in the command table probably does the same. That comparison folds every character, even though nearly all names are plain ASCII identifiers. Named arguments already match without case: the existing test passes "SECOND" and "first" to JOIN. Nothing pins down mixed spellings such as "fIrSt", so I am adding that case as well.

I want one shared matcher, declared next to the variant and argument types so that the store, the table objects and the dialog fields all use it. I will drop the store's private helper in its favour. For ASCII names it can reject on length first and then compare characters with a simple ASCII case fold. As soon as either side holds a non-ASCII character, it hands the work back to Qt's folding. I prefer this over writing my own Unicode folding, because the contract is "exactly what Qt says", and delegating keeps that true for the Kelvin sign, ß and accented letters. The ASCII step has to fold letters only. '[' and '{', and '@' and '`', differ by the same bit as upper and lower case, but they must not match. Empty names and a name against an empty name need cases too.

The test should pin the matcher to Qt, not only to my expectations. For each pair it checks the expected result and also checks that the result equals compare(..., Qt::CaseInsensitive) == 0. The second check catches any disagreement in the non-ASCII cases, such as "Été" against "éTE", where the ASCII 'E' must not match 'é'.

The speed-up for repeated calls probably means remembering recently called names in a few slots. That has a risk: different spellings held in different strings could share a slot and return the wrong member. So I am adding a stress test. It builds dozens of case variants of four members by flipping characters according to bits of a variant number. It calls all of them in turn over several rounds and asserts that each one returns its own member's answer. It also checks that a prefix like "Onc" is still an unknown member. Elsewhere, a dialog test checks that fields take any spelling, and the store's default-module naming is reworked so that it no longer formats the candidate name twice.